Dropping a folder onto the file queue should add the text files inside it, including those in subfolders. Today the file utilities can only tell whether a path is a file; they cannot tell a folder apart or list what it holds. The files must arrive in the order a file manager shows them: letter case ignored, numbered names in numeric order ("2화" before "10화", not after "1화"), hidden files included. Queue code also needs to report the same "Cannot open file" message that reading already produces, without having to throw it.

Right now the file utilities can read a whole file, write one atomically, test whether a path is an existing non-folder with `IsFile`, and compare two paths with `SameFile`. The "Cannot open file" message exists only inside the private `ThrowCannotOpen`, which builds an `AppError` from the path and `strerror` and throws it. Nothing can say whether a path is a folder or list what a folder holds, so the queue has no way to expand a dropped folder into the text files beneath it.

I will add `IsFolder`, which mirrors `IsFile` with `stat` (so links are followed), and `ListFolder`, which reads the folder with `opendir`/`readdir`. It skips "." and "..", keeps hidden entries, and sorts the result. For each entry I call `lstat` on the entry itself. If that says folder, the entry is a Folder. If not, I check `IsFile` on the same path, which follows links, so a link to a file counts as a File. Everything else is Other. That includes a link to a folder, because `lstat` sees the link and `IsFile` rejects the folder behind it. It also includes a broken link. I chose not to follow folder links on purpose: the queue code walks Folder entries recursively, and following them could loop. An entry whose `lstat` fails is simply left out. If the folder cannot be opened I return an empty list rather than throw, because a folder that cannot be read during a drop should add nothing, not abort the whole drop. I build the child path with a '/' only when the folder does not already end in one.

The ordering goes into its own `NameOrderLess` so the queue and the tests can use it directly. It walks both names together. When both sides are at a digit, it takes each full run of digits, strips leading zeros but keeps at least one digit, and compares first by length, then lexically. That gives numeric order without parsing into an integer, so very long runs cannot overflow. All other bytes are compared as unsigned chars after folding ASCII A–Z to lowercase. UTF-8 bytes such as Hangul therefore compare by byte value, which keeps syllables in code-point order. If one name runs out first, the shorter one comes first. When two names are equal under this folding, for example "A" and "a", or "01" and "1", I fall back to a plain `a < b`. That keeps the order strict and total, so `std::sort` stays well-behaved and the result does not depend on the order `readdir` returns entries in.

For the error message, I will expose `CannotOpenError`, which returns the `AppError` instead of throwing it, and make `ThrowCannotOpen` throw its result. The wording of what `ReadAll` throws stays identical. The queue code can probably then report an unreadable file in the status line or a message using the same text.

The header needs `<vector>`, the `AppError` include, and the new `EntryKind` and `FolderEntry` declarations. The queue commands will use `ListFolder` to collect ".txt" files recursively, so I should check that they build child paths and handle a trailing slash consistently with what I do here.

Tests should pin down the ordering: "2화" before "10화", a mix of upper and lower case, leading zeros, and one name being a prefix of another. They should also cover listing: hidden files are included, a link to a file is reported as a File, a link to a folder is reported as Other and is not descended into, and a missing folder yields an empty list.